GeImageAllocatePixels and GeImageResize each carry their own copy of the same steps. Each works out the image layout for a size and depth, reports a range error if that fails, allocates one block for pixels and palette (at least one byte even when there are no pixels), and reports an out-of-memory error if the allocation fails. The two copies can drift apart, for example in the error reported or in how an empty image is handled. The wanted outcome is a single place that defines this behaviour, with both entry points acting exactly as they do today.

Right now GeImageAllocatePixels and the allocated branch of GeImageResize open with the same block of code. Each calls _geImageComputeLayout for the requested width, height and depth and raises GEERROR(E_GE_RANGE) if it fails. Each then adds layout.pixelBytes and layout.paletteBytes and calls GeMalloc with that sum, or with 1 when the sum is zero, under geIMAGEHINT. Each raises GEERROR(E_GE_NOMEM) with the byte count if the malloc fails. The only difference is that the resize path passes the new width and height and the existing image->depth. After that the two diverge. Allocate sets stride, cpPixels and palette on the image, while resize builds a palette pointer and copies the old palette across.

The problem is the duplication. The comment about an image without pixels still getting its own block sits only in the allocate path, so a later edit could easily change one copy and miss the other. I want one static helper in this file that takes width, height, depth and an out-pointer to an ImageLayout. It returns the block, or NULL with the error already raised. Both callers then just check for NULL and return NULL, and keep using the filled-in layout for their own assignments.

I considered returning only the byte count, or putting the allocation inside _geImageComputeLayout. But _geImageComputeLayout is a non-static function with a leading underscore, so other code probably calls it purely to size things without wanting an allocation. I'll keep it as it is. The helper goes next to it, near the bottom of the file, so I need a forward declaration beside the existing one for ImageFreeBuffers. That matches the file's pattern of declaring static helpers at the top.

Edge cases must keep their current behaviour. Zero bytes must still allocate one byte, because callers probably rely on cpPixels being non-NULL. The NOMEM error still casts the size_t count to GeInt32 as before. On a range failure, the layout out-parameter may hold partial values, but no caller reads it when NULL comes back, so that is harmless. In the resize path, the old buffer must stay untouched when allocation fails. That holds because the early return happens before anything is freed or swapped. The palette copy still uses layout.paletteBytes from the new layout.

Tests should pin down three things. First, allocating pixels for a zero-width or zero-height image succeeds and gives a non-NULL cpPixels. Second, an out-of-range size yields E_GE_RANGE from both GeImageAllocatePixels and GeImageResize. Third, a failed resize leaves the image's previous pixels, stride and palette intact, and a resize of an 8-bit image carries its palette over. An injected allocation failure, if the test harness supports one, should report E_GE_NOMEM from both paths.